The radar's pseudo-terminal line only offers one write mode. When nobody reads the slave side and the line fills up, it throws away the unread bytes and writes the packet again. That suits a live feed, but some uses need every byte delivered in order, even if the reader is slow for a while. The line should also be usable through the same interface as the other radar line kinds, so callers need not care which kind they hold. The callers can then choose lossless delivery and ask whether the line can take more bytes before they send.

Today PtyLine is a plain QObject. Its writePacket writes the whole packet to the master descriptor, and it keeps its own last comment and dataReceived signal. If the slave already holds s_maxUnreadBytes or more, or a write comes back EAGAIN, it calls doDropUnread and tries once more. If that also fails, it fails with a message about the packet size. That behaviour is the right default for a stale reader, but it cannot give in-order, complete delivery.

I am making PtyLine derive from IRadarLine, which carries doFail, the last comment and probably the dataReceived signal. open, name, write, setLossless and canTake become overrides. slaveName turns into name, and writePacket turns into write, so every caller of the old names needs updating. In lossless mode, write appends to a pending buffer and drains it through doWritePending. Partial writes are removed from the front and EINTR is retried. On EAGAIN or a zero-length write, a write notifier is enabled so the rest goes out when the master becomes writable. Any other error clears the buffer and fails. When the drain is triggered by the notifier, there is no caller to get the failure, so it is logged as an error that says the waiting bytes are lost.

For canTake I only check that the line is open and the pending buffer is empty. The kernel's unread count (FIONREAD) lags behind writes, so only a refused write is a reliable sign that the line is full. The non-lossless path stays as it was, apart from the renamed variables and a shorter failure message.

Tests should show three things. First, lossless mode delivers every byte in order when the reader is slow. Second, canTake turns false while bytes are pending and true again once they drain. Third, lossy mode still drops unread data.